The engine always writes the saved file in the same character set as the source, and nothing else is possible. Users need the output in another set: GBK text saved as UTF-8, UTF-16 saved as GBK, and so on. Output sent to a terminal also needs to be in the set the terminal shows. If a kept line has a character the target set cannot hold, the run has to fail. It must write nothing, leave any existing save file untouched, and report which source line was at fault, so the user can find the problem in the file they actually have.

Right now a run carries edits through `LineOptions` and writes what the line loop produces, in the source's code page. UTF-16 sources already take their own path, `RunUtf16`, which decodes to UTF-8, runs the edits and encodes back. So the pieces for "decode, edit, re-encode" exist, but the output page is always the input page. I plan to add a `saveCodePage` field to `LineOptions`, with 0 meaning "as the source". When it names a different page, the run goes through a converting path. That path runs the normal inner run with `saveCodePage` cleared and converts its output in pieces that end at line ends, so a multibyte character is never split. When the target is UTF-16, the text goes to UTF-8 first and then to UTF-16 with a mark.

Byte-order marks need a rule. A UTF-16 save always gets a mark, since that is how we recognise UTF-16. A UTF-8 source's mark is not carried into GBK, because GBK has no mark. Going from UTF-16 to UTF-8, I keep the mark if the source had one and add none if it did not. When the target equals the source page, the run takes the plain path and the bytes come out unchanged.

The hard part is the error report. A converter failure happens on output text, so the natural line count is the save's line count. That count differs from the source's as soon as a filter drops lines. Users look at the source, so where the source can be read again (`CanReadAt`), I re-read it from the first byte. I wrap it so the earlier reads do not matter, and trace the lines with `TraceLines`, converting each kept, non-empty saved line until one fails. That gives the source line number. Tracking source line numbers inside the converting output stream itself would tangle the line loop with conversion. A second pass only on the failure path is cheaper to reason about. A stream cannot be re-read, so there I fall back to the save's line number.

Failure also has to keep the file-to-file guarantees. The existing save must keep its old bytes, and a save that did not exist must not be created. That holds as long as the converting run reports a failed outcome, `RunOutcome::SaveNotEncodable` with `failedFile` set to `RunFile::Save`, before the output is committed. I still need to check that the commit path treats this outcome like the other failures.

Around the engine, the command side chooses the page. Without `-e`, or with plain `UTF-16`, it detects the encoding from the mark. Option texts such as `--replace` and `--filter` words get converted into the file's encoding. For a terminal it sets `saveCodePage` to the shown page. Filter files get converted into the file's encoding by running the engine over their content. Those changes live elsewhere.

The tests should cover a table of conversions, each run both positioned and as a stream. The table covers GBK→UTF-8 with CRLF kept, filtering before conversion, UTF-8 with a mark→GBK (mark dropped), GBK→UTF-16LE (mark added), UTF-16LE→UTF-8 with and without a mark, LE→BE, BE→GBK, and same-set identity. Each case checks the saved bytes, `bytesRead` and `bytesWritten`. For the failure case, a Hangul character saved to GBK behind a filter must report source line 3 when positioned, as must one on the third line of an unfiltered UTF-16 source, and save line 2 as a stream. File-to-file runs must leave "old" intact and create no new file.